The OpenAL pool's streaming channels are tied to the sound module's Ogg Vorbis decoder. The pool cannot be built, reused or tested without that file format. I want the pool to stream from whatever decoder the program provides, and to know no file format itself. The program installs the Ogg Vorbis decoder, once, before the pool is made. A pool with no decoder installed should simply open nothing, with no error boxes. A test should show that a trivial in-memory decoder can drive a channel: its duration, playback without silence, and position.

Today `COpenALChannel::CreateObjects` creates a `COggVorbisStream` of `kBlockBytes` when the channel has no decoder. `m_Decoder` is a `unique_ptr<COggVorbisStream>`. The channel header forward-declares that class and the source includes `sound/oggvorbisstream.h`. So the pool layer reaches up into the sound module for one concrete format. Anything that links the pool also drags in Ogg Vorbis. The tests can only feed channels real Ogg files, such as the `OggTone` fixture.

The fix is to make the decoder an interface, `IChannelDecoder`. It covers what the channel actually uses: Open, Close, IsOpen, IsAtEnd, Rewind, Read, SeekTime, GetRate, IsStereo and GetDuration, with 16-bit interleaved PCM as the contract. Channels then get their decoder from an installable factory. I could subclass the channel per format, or pass a decoder into `AllocateChannel`. But channels are created by the pool and given their OpenAL objects again after a device change, so the pool has to make decoders on its own. A plain function pointer taking the block size fits how `SetPoolClock` already works. I keep it in a `std::atomic`, because `CreateObjects` also runs on the device-change thread when a channel gets its objects back.

The factory is consulted only when `m_Decoder` is empty. It therefore has to be installed before the pool is made, and changing it means shutting the pool down and bringing it up again. If no factory is installed, the channel has no decoder, so opening a file must fail quietly. `AllocateChannel` should return null, and no message box should appear. Nothing about a missing decoder is an OpenAL error. A decoder that refuses a path, say a missing file, must likewise give a null channel.

Elsewhere, the sound module gets a single entry point, `InstallPoolServices`, that installs the Ogg Vorbis decoder for the channels. Probably it also installs the application clock, which is what the updated `PoolClock` comment describes; I still need to check that it doesn't fight the test fixture's `SetPoolClock(&TestClock)`. `CAudioManager` calls it just before `InitOpenAL`. The message and device-change headers the tests include move under `sound/openalpool/`, as `poolmessage.h` and `devicechangenotifier.h`, and the `CheckAlError` comment follows the rename. The fixture's `SetUp` and the null-device test must call `InstallPoolServices` before `InitOpenAL`, or their Ogg tones stop opening.

The new test pins down the decoupling. First it shuts the pool down, clears the factory and reinitialises. Allocating `kTone` must then return null, with `g_Boxes` still empty. Next it installs a factory for a `SquareDecoder`: one second of 8000 mono frames at 8 kHz, a ±12000 square wave switching every 8 frames, where any path but "missing" opens. Then "missing" must give null and "square" must give a channel. Its `GetDuration` must be 1.0. After `Start`, rendering half a second must contain no silent samples, and `GetPosition` must land near 0.5 within 0.05. That shows the buffer ring and position counting work with a decoder of a different rate and channel count than the Ogg fixtures. The channel is released at the end so teardown stays clean.

In `Read`, the decoder must return whole frames only: it clamps `bytes / 2` against the remaining frames and returns bytes, not samples. `SeekTime` clamps to the end, so that `IsAtEnd` behaves. `<algorithm>` is needed for `std::min`.